The header dump for PicoHarp PT3 files shows the Acquisition Time with the unit "ns". The stored value is really milliseconds, so a 1000 ms measurement reads as 1000 ns. The header text and its test should show the correct unit, so that users do not misread measurement durations.

In pt3Header::HeaderText, the acquisition time line prints Dec(acquisitionTime) with the suffix "ns". The field holds milliseconds, though. A 30 s run stores 30000. So the number is right and only the unit label is wrong. The Reader test ReadsAValidPt3FileAndWritesItsHeaderText checks the line "Acquisition Time : 1000 ns". It is therefore pinning the wrong unit, and it has to expect "1000 ms" instead. Its fixture already shows Stop After as "1000 ms", which fits a one-second run.

I am only changing the unit label, not converting the value to nanoseconds. Converting would push large numbers through Dec for no gain, and milliseconds is the unit the file uses. I'll add a short comment at the call site about the storage unit so the label doesn't drift again. The test should pin the exact line, with its padding, value and "ms" suffix. Any other code that reads acquisitionTime as nanoseconds probably also needs a check.